When a caller already holds a node of a specific DVD class (a PGC, a PGC cell, a VOB cell, a button, a title and so on) and calls Self on it, it gets back a plain CDvdObject pointer. To reach the class's own members again it has to cast. That cast is noise and easy to get wrong. Self on each of these classes should return that class's own pointer type, const and non-const, so callers with a known type need no cast.

Right now every CDvdObject subclass in the PGC header (CPgcCommands, CPgcBlockList, CPgcCell, CPgc) overrides both Self overloads with the base return type CDvdObject*. The same holds for the angle block list, VOB cell, PGC table, language units, titles and button classes. The body is just "return this", so the static type is thrown away even though it is known at the override. C++ allows covariant return types for virtual functions returning pointers to a derived class. I can narrow each override's return type to its own class pointer, and the const overload to a const pointer of that class. Virtual dispatch through a CDvdObject* still yields a CDvdObject*, so callers that only know the base see no change. A templated CRTP-style helper could do the same, but it would mean touching the base hierarchy. Per-class covariant overrides are a one-line change each, so I prefer them.

The return type's class must be complete where the override is declared or be the class being defined, and each override here returns its own class, so that holds. Each class must derive publicly and unambiguously from CDvdObject for the covariance to be legal. That is true for the ones here; the others may need a look. This work spans several headers beyond the PGC one.

A compile-time test can pin down the behaviour. For each class it uses decltype on Self() called through a non-const and a const reference, and static_asserts that the results are exactly C* and const C*. That catches any class left returning the base type.